When the database connection drops in the middle of a save, the save fails outright: the error is logged, the transaction rolled back and false returned, so the data is lost. Once the connection recovers, the work should run again and the outage should not cost data. The documentation of the shared transaction helper should say so.

ModelBase::runInTransaction currently runs `work` in a transaction of its own and commits. An exception of the standard family is logged at critical level with only its message, the transaction is rolled back and the function returns false. An error raised by that rollback leaves the function. A lost connection takes the same path as any other failure. The connection is gaining a retry policy: ConnectionLost classifies lost-connection errors, and reconnectAfterLoss waits and reconnects while the policy's keepTrying flag stays set. So the helper should rerun `work` once the connection's policy has waited out the loss, and return false only when the policy gives up or the error is not a loss.

I need to update the header comment so it says the work may run again. Callers' `work` must therefore be safe to repeat, because a commit whose connection is lost may already have been applied. That probably needs a look across the models. I also need to check the implementation around rollback: with the connection gone, the rollback could itself fail, and that should not escape as a separate error.

A test against PrivateDatabaseServer should pause the server during a save, resume it, and check that the row lands exactly once and that true is returned. A second case should clear keepTrying and check that false comes back.